Several tests run headless LibreOffice (soffice) to convert generated workbooks to PDF or CSV, and each one builds its own private-profile argument. They do not all build it the same way: some create the profile directory, one writes registry settings by hand, and others only pass the path. This file's rendering helpers are among those that only pass a path. The wanted outcome is one shared way for every soffice-driven test to get its private profile, so the tests behave consistently and profile handling is fixed in one place.

In this file, render and expectOnePageOnLetterToo each spell out the private-profile switch inline. They glue "-env:UserInstallation=file://" onto the profile path under their working directory (dir or letter), then add --headless --convert-to pdf. Other tests repeat the same pattern with small differences. The pieces test creates the profile directory first. The Xlsx interop test writes registrymodifications.xcu by hand to set OOXMLRecalcMode. The chart test passes the path without creating anything. I am moving all of them onto one helper, peltrix::testing::officeProfile, declared in tests/support/office_profile.h. It takes the profile path, plus optional registry items for the interop test, and returns the argument text to pass to soffice. That is better than fixing each test's string by hand, because the xcu boilerplate and the URL form then live in one place.

Here I only need the include and to swap the inline string for the helper's return value. The rest of each command stays the same: the timeout of 300, LC_PAPER=en_US.UTF-8 on the letter run, and the output redirection. One thing to watch is spacing. The helper's result sits between "soffice " and " --headless", so if it adds its own leading or trailing space, the tokens may need another look. The existing rendering and letter-size checks already cover this, since the letter conversion must still exit 0, a failed render conversion returns blank pictures, and the PDFs must come out the same.